At start, the learners' file is checked (and built or brought up to today's layout) as part of opening the data, so the first window cannot appear until that work is done. On a large or older file this delays the window for nothing. I want the learners' file prepared alongside the content file and the application's own setup, and the first window shown and painted while it finishes. Nothing may read the learners' file before it is ready. A learners' file that is refused or found damaged must still stop the run with the usual single message naming it, and must be left exactly as it was.

Today `RunFirstSteps` opens the data through `mdlGlobalConst::OpenDatabase()` and checks the content tables, and `PrepareRun` waits on that future and then does the rest of the preparation in one sequence, including the reads that need the learners' file. The existing damaged-file test shows this: it corrupts the Users table inside the first-steps future, and `PrepareRun` alone reports the failure. The learners' file's preparation is bundled into the content opening, so its cost lands on the path to the first window.

I plan to give the learners' file its own step. `RunFirstSteps` will open only the content file with `platform::OpenContentFile`. A new `PrepareLearners` calls `platform::PrepareLearnersFile` and runs on its own thread next to the first steps. `PrepareRun` will stop after the work that needs only the content and the settings: screen metrics and the sound card. A new `JoinLearners` waits on the learners' future and attaches the file to `gDatabase` with `platform::AttachLearnersFile`. It then does the reads that need it, starting with `ReadDicoLanguage`, and turns an `AppError` into the same "Tolvane cannot start: …" failure. In `Main`, both futures start together in one helper, so a start with an unusable lock still opens nothing until the learner chooses to run on.

Between those two points the window should be shown. I could show it and run the event loop normally, but the main window's own timer would fire and read the learners' file before it is attached. I also can't block on the future before showing, because that brings back the delay. So `ShowWhilePreparing` loops. It waits a couple of milliseconds at a time on the future so the loop doesn't spin. Between waits it calls `processEvents` with user input and timers excluded, and it returns once the window is exposed or the future is ready. A window manager might close the window during the wait, so I hold it through a `QPointer` and return if it has gone.

There are several edge cases. A learners' file that fails its check must not be touched, since the user may need to recover it. The first window still shows in that case, and the failure arrives from `JoinLearners` after `PrepareRun` has succeeded. Failures from the content steps take precedence: the test helper copies the learners' failure only when `PrepareRun` produced none. Both futures must also behave the same whether they run deferred or async, since tests drive both ways.

The tests need reshaping. The damaged-after-check test now damages the Users table after `PrepareLearners` and expects `PrepareRun` to succeed and `JoinLearners` to name the file. A new test writes 4096 bytes of 'x' as the learners' file and checks three things, once deferred and once on a thread. `PrepareRun` must succeed, `JoinLearners` must give the damaged-file message naming the path, and the file's bytes must be unchanged. Another test covers `ShowWhilePreparing`. A 1 ms single-shot timer must not fire during the wait, the window must be exposed when the wait returns, and the timer must fire afterwards. A guard thread completes the learners' future once the call has returned, or after ten seconds otherwise, so the test can never hang.

Elsewhere, the older-layout SQL fixtures in the data store tests are moving to a shared helper, presumably so the start-up tests can reuse them. `applyLayout` gains a callback that runs before commit, which `ExecuteScript` has to accept. The rest of `Main` still needs a look to confirm it shows the window through the new helper before joining.